The parser unit tests are not laid out the way the project's formatter wants. The input list in `inputsFor`, the `read` call in `EveryRowIsFoundByItsOwnText` and the keyword loop in `ParseKeywordReadsAndRecordsAsTheRule` are wrapped by hand, so a style check over the file reports differences. Meanwhile, the expression parser passes `Operator` values with `std::move` where the move probably gains nothing and may draw a lint warning. I want the tests to pass the format check unchanged and the operator handling to be written plainly, with no change in behaviour.

Today the test file holds the long `inputs` initializer for `inputsFor` as three hand-aligned rows. The lambda passed to `read` in the every-row test is split across three lines with the body on its own line. The `for (StaticText keyword : {...})` header wraps after the third keyword. None of this is wrong at run time, but it is not what the formatter produces, so a format check over the file reports differences. The fix is to take the formatter's output as is. It breaks before `=` and aligns the strings into columns. It keeps the whole lambda call on one continuation line. It moves the braced keyword list onto the line after the colon. The strings, their order and the set of keywords all stay the same, so every case these tests cover is unchanged.

In the parser itself, `Layer::pushOperator` takes an `Operator` by value and moves it into `_operators`. `popOperator` moves out of `_operators.back()`, and `tryParseOperator` moves `cur` into the layer. Since `cur._type` is read just before the push, this code does not lean on what a moved-from `cur` holds. `Operator` is probably a small, trivially copyable struct, so these moves are plain copies that look like moves. I prefer to make that honest: `pushOperator` takes a `const Operator &` and copies, `popOperator` assigns from `back()` before `pop_back()`, and the call site passes `cur` directly. I will check whether `Operator` holds anything costly to copy; if it does, keeping the moves would be better.

No new test is needed. The existing `OperatorIndex` and `ParserKeyword` tests should pass unchanged, and the expression parser tests should still give the same ASTs. The check that matters is that the formatter leaves the test file untouched.